The expression editor window depends directly on the full builder object. It reaches into it for view, words, help settings and more, which ties the window tightly to the builder. It should work only against a narrow description of what runs it, so that the window stays decoupled and testable.

Right now TarnixObject::Edit creates the frmEditor if needed and calls setOwner(this), which hands the window a raw TarnixObject pointer. The header also exposes owner(), view(), showsHelpLine(), words() and layoutGeometry() so that the tree handlers can reach into the builder and the window. The frmEditor header therefore pulls in the builder type and a pile of editor internals. I want setOwner to take an editor::EditorOwner instead. The builder then gets adapted through a BuilderEditorOwner built on the stack for each run. That keeps the adapter's lifetime bounded by the call, and the window already drops its owner when it unloads.

I prefer a small adapter to having TarnixObject inherit the interface. Inheriting would keep the builder leaking into the editor's view of the world. A temporary adapter also means nothing outlives Edit if WindowOpen throws. The existing try block probably still handles that case, but I should check. Other callers of setOwner need the same wrapping, for example tst_Window::missingView. A test should confirm the editor still opens against a builder through the adapter and still reports a missing view correctly.